The plant test suite builds its synthetic record backlogs with a private helper. That helper makes a batch of "read" entries spaced a millisecond apart, plus a few fake images for them to name. Other record tests need exactly the same kind of data, and copying the helper into each one lets the copies drift apart. The generator should live in one shared test-support place that any test can use. The plant tests should keep producing the same entries as today, so the upload and conflict-rule checks still mean what they mean now.

Right now TestPlant has a private static Entries(nCount, strResult, images). It clears the images list and fills it with five CParamZT01 images, each memset to 0x20 + i. Each image is keyed by CFingerprint::ImageHash and stored as its raw kImageSize bytes. Then it builds nCount CRecordEntry values starting one day before the current UTC time, each one a millisecond later than the one before. Every entry gets a fresh UUID and fixed values for station, operator and program version. The fingerprint is i % 40 written as 64 hex digits, the operation is "read", the result is whatever the caller passes, and strImageAfter cycles through the five image hashes. Two tests use it: uploadKilledOverASlowLink for a 6 * CRecordUpload::kChunk backlog, and manyRowsKeepTheConflictRule, which calls it twice.

The need is reuse. Other tests that exercise the record store probably want the same realistic rows, and a private member of one test class can't be reached from anywhere else. I'm moving it into a small shared helper, CTestEntries, with a static Reads function that takes the same arguments. The call sites then change only their prefix. It stays a free-standing static and not a base class for the tests, because the generator uses no test state. The name Reads says what kind of entries it makes and leaves room for other operations later.

The body has to move over unchanged. That matters most in manyRowsKeepTheConflictRule. Its second call reuses the same images list, and it relies on that list being cleared and rebuilt with identical hashes. It also relies on the new entries getting fresh UUIDs, which the test then overwrites for half of them to create conflicts. The millisecond spacing is what makes the "oldest first" order hold, and the i % 40 fingerprint makes later entries reuse fingerprints when nCount is over 40. I'll keep the comment describing this in the new header.

Once the helper is gone, this file no longer needs cfingerprint.h, cparamzt01.h or QUuid. Those includes move to the new helper and this file includes ctestentries.h in their place. The helper also needs <cstring> for memset, which this file probably got indirectly until now. The new source file must be added to the test target in the build files, which I still need to check. I'll also look at whether any other test already has its own copy of this logic that it could drop now.

No new test is needed. The existing upload and conflict-rule tests pin the behaviour down: the backlog uploads in full, and the conflict rule resolves the same way it does now. If both still pass after the move, the shared generator makes equivalent data.